Eight-bit samples written to XM modules lose precision because each 16-bit value keeps only its high byte, so the low byte is dropped rather than rounded. That biases every sample downward and adds needless error. Each 16-bit value should instead become the nearest 8-bit value, clamped to -128..127, and trackers must still read it back correctly.

Right now `deltacode` in eight-bit mode takes `static_cast<uint16_t>(v) >> 8`. That is floor(v / 256), so everything rounds toward negative infinity. The header comment on `txmsample` even says the low byte is dropped, not rounded. I want floor((v + 128) / 256) instead. C++ integer division truncates toward zero, so adding 128 to a negative v and dividing would round the wrong way for negatives. To avoid that I add an extra 32768 and subtract 128 afterwards, which keeps the dividend non-negative for every int16_t. At the bottom, -32768 already lands on -128. At the top, 32767 would come out as 128, so I only need to clamp above, to 127. Ties such as 128 round up to 1.

The delta stage and the wrapping `previous` stay as they are. The header comment needs rewriting to say values are rounded. A test should sum the stored differences with wrap-around the way a reader does. It should check that 16-bit data comes back exact, and that 8-bit data matches the expected rounded values at the extremes and near the boundaries: 127, 128, -129, ±12345.